The JPEG decoder dequantises each coefficient while it is still reading Huffman codes and stores the scaled, pre-rounded result in a 16-bit slot. Coarse quantisation tables or large coefficients can then exceed that range or lose precision before the inverse transform runs, which can corrupt blocks. The per-block packed dequantisation table is also hard to follow. Entropy decoding should store the coefficients exactly as decoded, and dequantisation should happen inside the transform. DequantEntry must still return the natural-order entry for luma or chroma, and 0 for an out-of-range index.

Today DecodeBlock takes a row of dequant_ for each of the four blocks in the MCU. Each entry is packed: the scaled quantiser sits in the upper bits, and the low byte holds b*64 plus kStoreOrder.index[k]. The decoder writes every coefficient into one flat area starting at blocks_[0], placed by that low byte. It writes (value × quantiser + kInputRound) >> kInputShift, where kInputShift is 6 − jpeg_idct::kExtraBits, and truncates the result to SHORT. The DC product is taken in LONGLONG, but it is still narrowed to SHORT afterwards. The transform then only learns whether a block is DC-only.

The product of a coefficient and an entry built from kept[k] * scale_ * 512 can be far wider than 16 bits. After the shift it can still exceed SHORT range, and the truncation wraps silently. Rounding also happens once per coefficient before any transform arithmetic, so precision is lost early. Widening the block storage would only move the limit. The cleaner split is to let the entropy stage store exactly what the bitstream says, which fits in a SHORT for baseline data, and to let the transform scale it with the precision it carries internally.

So DecodeBlock loses its dq parameter. It writes the DC prediction to block[0] and each AC value to block[kStoreOrder.index[k]]. It still returns the last zig-zag index, or -1 when a run passes the 64th coefficient. SetQuantTable writes one table per index, laid out in store order, instead of two packed copies per index. dequant_ therefore shrinks from four packed LONG rows to two SHORT rows. Decode passes blocks_[b] for each block and, for the transforms, dequant_[0] or dequant_[1] together with the full last index. Passing last instead of a DC-only flag also lets the transform skip more zero work later.

DequantEntry no longer searches the zig-zag table. Going by the old search and the new layout, kStoreOrder appears to be the transpose of natural order, so natural index n maps to (n % 8) * 8 + n / 8. I need to confirm that against kStoreOrder's definition before relying on it. An out-of-range n still returns 0, now through an explicit check rather than a loop that falls through.

Several other places must change in step. The header declaration of dequant_ needs the new shape and type. jpeg_idct::TransformLuma and TransformChroma need new signatures and must do the dequantisation, including the 1/64 scaling and the kExtraBits handling that kInputShift used to carry. blocks_[b] must address the same 64-entry stride the old b*64 offsets assumed. The decoder writes coefficients sparsely, so I also need to check where the blocks are cleared between MCUs and keep that guarantee. On the error path, when a block decodes to -1, a partially filled block must not leak into the next MCU.

Tests should compare decoded output against a reference decode for quality settings that drive the quantisers high, where the old wrap would show, and for ordinary settings, where the output should be unchanged or closer to the reference. They should also check DequantEntry for every n from 0 to 63 on both tables against the scaled input, and check that -1 and 64 return 0. Finally, a stream whose AC run overruns 63 should still report the error without corrupting the blocks that follow it.